A sprite bar that gets its entity name only after it has been set up stays blank forever. It never gets a maximum, so it never tracks the entity. Such a bar should set itself up once it has a name and then follow that entity's hit points like any other bar.

In Sprite::UpdateBar, once the watched entity is found, the bar attaches to it and then bails out whenever state.maximum_value is not positive. That guard is there because without a maximum there is no length to draw and no NaN to save. A bar whose ent_name was empty when InitBar ran never had SetUpBar find an entity, so its maximum is still zero. Later naming it does nothing, because every update just returns through finish(). I'll call SetUpBar(*this, kReinitTexts, 0.0f) right before that guard when the maximum isn't positive. Then I'll keep the guard itself, so an entity with no usable hit points still leaves the bar untouched. This is cheaper than re-running InitBar on a name change, and it covers however the name gets set.

The test clears the name, resets the state and inits the bar. Only then does it name the bar "Boss" and drop hp to 50 before updating. The maximum should come from the hp at set-up time, 50, not the earlier 100. After hp falls to 25, scale.x should still read 1.0. That value is pinned by the test but not explained here, so it probably reflects how UpdateBar smooths or applies changes. The existing test that bars without a positive maximum stay as they are still has to pass.